Our Qt tests set their own long waits in many places: 10, 20, 30 and even 60 seconds, and one test file redefines QTRY_VERIFY and QTRY_COMPARE to wait 60 seconds. These padded waits hide slow or stuck code and make a failing run hang for minutes. All of these waits should use the standard QTRY timeout, so slowness shows up as a failure instead of being absorbed.

In the share-sheet tests, three waits carry a 20000 ms budget: the one for `vc->mainScrollView()` after `open`, the one for the single `messageShown` emission after tapping done, and the one for `closedCount` reaching 1. Nothing about them needs that long. The post itself already runs on short waits through `QVShareRequest::setTimeoutMs(200)`, so the outcome should arrive well within the stock timeout. The comment about leaving a busy machine room refers to that post deadline, not to these QTRY budgets. Raising the budgets further, or pulling them into one shared large constant, would only keep masking whatever makes a run slow. So I switch each to plain `QTRY_VERIFY` or `QTRY_COMPARE` and let the default decide.

The same cleanup applies across the suite. The category-load, store-fault, store-lock and subscribe tests get the same replacement, and the profile test drops its 60000 ms macro override. The one case that relied on timing, the subscribe toggle with `toggleDelayMs = 150`, is probably better served by holding the unsubscribe answer until the disabled button has been tried and then releasing it. The tests should still check the exact message kind and text, the single stored copy, and the event order. They should now pass within the default wait, including on a loaded machine.